Decoding a video whose picture width is not a multiple of 16 pixels corrupts memory. The colour conversion writes each row in blocks of 16 pixels, so it writes past the end of every row and past the end of the frame buffer. A tiny MPEG-2 stream of a 10×6 picture reproduces this. Such videos should load cleanly, with every pixel correct, no writes beyond the image, and frames of the picture's true size. A regression input for the case should join the kept set, with a test that checks every decoded pixel, not just one.

Today the converter passes sws_scale the image's own buffer as the target, with a stride of exactly width × 4 bytes. swscale writes output rows in blocks of 16 pixels. When the width is not a multiple of 16, each row overruns into the next by up to 15 pixels. That is mostly harmless until the last row, which runs off the end of the image buffer. A 10-pixel-wide picture is enough to trigger it.

I considered making the image itself wider, but that changes frame sizes and every consumer of the image. I also considered picking scaler flags or a different pixel path, but I don't want to rely on swscale internals I can't fully pin down. The simplest bounded fix is a scratch buffer owned by the converter. Each row gets padded up to a multiple of 64 bytes, and I hand that buffer and padded stride to sws_scale. Afterwards I memcpy each picture row into the image. A 15-pixel overrun is 60 bytes, so rounding up to 64 always leaves room, and 64-byte alignment probably suits swscale's SIMD too. Keeping the vector as a member named padded_ avoids reallocating per frame; resize only grows it when the size changes. The alpha-forcing pass after the copy stays as it is and works on the image. I need to add the vector include.

Edge cases: a width already a multiple of 16 still rounds to a multiple of 64 and is just copied. Height gets no padding, since the overrun is within a row and the last row now has its padding.

For the test I add the narrow_picture.m2v regression to the table as one that loads. I fold the existing mid-grey check into one loop over both files. For each decoded frame it checks the image size (16×16 and 10×6), then requires every pixel to be grey within 2 of 130, with equal channels and alpha 255. An overrun that clobbered neighbouring rows or the tail would likely show up as a wrong pixel or a crash under a memory checker.